The connector's private class has taken on too much. Alongside registration, transactions and cloud wiring, it also carries everything about the connector's own virtual device: building its meta and values, finding or creating it, listening to its interface settings, and forwarding log lines with a per-window rate limit. I want that responsibility to live in its own unit, with a small surface that tests can drive. That would make the private class easier to follow. The behaviour must not change, and the existing tests, including the log-forwarding child-process test, must still pass.

Today OrxlinkPrivate declares the virtual-device helpers as static members: virtualDeviceMeta, virtualDeviceValues, virtualDeviceMessage, createVirtualValueData and interfaceFilter. It also has instance methods such as initVirtualDevice, setupVirtualDevice, connectLogMessages and forwardLogMessage. The log-forwarding state is public fields: a QTimer logForwardWindow, counters, a QPointer logDevice and the logForwardLimit constant. The log-forwarding test reaches straight into those fields. It calls d->initVirtualDevice(), compares d->logDevice to the found device, and sets d->logForwardWindow's interval to 4000 so the window is short. That couples the tests to the private class's internals.

I'm moving all of this into a VirtualDevice class. OrxlinkPrivate keeps only a VirtualDevice* pointer, which starts as nullptr and is created together with the device events' wiring. The statics move as statics, so the seeding helper can go on building meta and values with no instance. I'm not turning them into free functions, because the pointer member lets the private class keep ownership while the tests still reach the instance methods through d.

I'm not exposing the timer. VirtualDevice gets accessors instead: logDevice(), and setLogForwardWindow(int) for the interval. The test changes from field access to those calls. The <QTimer> include can then leave the private header. The other test file switches to d->virtualDevice->initVirtualDevice(). Each test has to include the new header.

The member is only set during the device events' wiring, so it stays nullptr until then. The tests call it after the manager is loaded and started, which should be late enough, but I'll check that order. The tests should still prove three things. The device is created once across two starts. logDevice() ends up as the found device. A shortened window still limits and then summarises the forwarded lines as before.